The "desitky-human" scenario in the test driver sometimes never reaches its target state. If a Desítky deal ends before the human player gets a turn, its standings dialog stays open and the scenario stalls. It should recover and keep dealing until the human can play.

Right now the reached predicate for "desitky-human" just checks that panel 1 reads "Desítky" and that HumanAwaited() is true. A deal can finish before the human is ever asked to lay a card. When that happens a modal window whose title starts with "Stav po hře" is shown, and nothing dismisses it. The predicate then keeps returning false until the driver gives up. The fix is for the predicate to recognise that window through QApplication::activeModalWidget() and close it. It then schedules Form1->Desitky1 to trigger again after 100 ms and returns false so polling goes on. I go through a deferred QTimer::singleShot rather than triggering directly because starting a new game from inside the polling check, right after closing the modal, would probably re-enter the event flow at a bad moment.

Matching on the title prefix keeps other modal dialogs untouched. Those still go through the panel and HumanAwaited() check as before. If a run of short deals happens, each standings window gets closed in turn and a new deal is started each time. A test should show that the scenario ends with the human awaited and no standings window left open.